The test that starts the game with a garbage settings file can only stop it by hitting the 60-second time limit, because a game that starts successfully just sits on the title screen. Each run therefore costs a full minute and never shows whether the game gets back out cleanly. The test should leave the title screen the way a player would, still accept a clear error message, and keep working on machines without xdotool.

Right now the test runs `./pocklets` under `xvfb-run` with `timeout 60` and collects its output through `pkTestRun`. It accepts exit status 0, 124 (the time limit) or 255, and on 255 it requires "POCKLETS: Error" in the output. A game that starts correctly almost always ends with 124, which only shows that it did not crash within the minute. When `programdriver::haveXdotool()` is true, I want to write a quit script with `programdriver::writeQuitScript` into the temp dir. That script reaches the title screen and leaves it with Esc. I run it with `sh` under the same `xvfb-run` and `timeout 60`, keeping the same `TMPDIR` and `XDG_RUNTIME_DIR`. The GameStart fixture's `runAndLeave` uses the same approach, so the two tests drive the game the same way.

The script writes the program's output to `leave.txt`, so afterwards I `cat` that file into `out`. That keeps the 255 check on the error text working. The return code is the script's, so I still need to check that the script passes on the game's exit status. Without xdotool, the old direct run stays as a fallback. I keep all three accepted exit statuses, because a stuck Esc still ends in 124.